The unit tests for the drive-C file helpers have grown past what they should guard. Several check incidental mechanics rather than what a user of the program sees. One removes a file between two appends to prove it is not held open. Others check exact VB error numbers for a missing folder, or existence and deletion of a report file. These overlap with the broader command-line tests that run the built program against a demo installation. I want this file cut back to the cases that really define the helpers, so the suite stays meaningful and is cheaper to change.

This file now covers four things. It tests AcrescentaLinha: CP1252 substitution, reopening on every call, and a missing folder raising vb_error::PathNotFound. It tests LerLinhas on line endings, encodings and line limits. It tests ArquivoExiste and ApagaArquivo, and the byte-by-byte CP1252 round trip. The AbreEFechaACadaChamada test appends "um", deletes the file through QFile::remove, appends "dois", and expects only "dois\r\n". It depends on POSIX behaviour, where a handle kept open would go on writing to the removed inode. It pins an implementation choice more than a contract. PastaInexistenteEErro76 and Arquivo.ExisteEApaga check error codes and case-insensitive lookup. Those mostly matter through the paths the program itself takes when it writes a report.

I will drop those three tests. I keep the CP1252 replacement test, the LerLinhas cases and the Cp1252 table test, because they define the byte-level format other code relies on. The remaining tests still use DriveCTemporario, Conteudo and ErroVb (LerLinhas checks vb_error::FileNotFound), so the helpers and includes this file needs stay as they are. The same pruning goes on in the neighbouring suites. The trailing-slash CaminhoLocal test, the no-PANTORO_DRIVE_C fallback and the SQL Server connection-string cases are going. The command-line suite is being widened to run the built program against one demo installation.

Before deleting, I need to check each dropped property: not holding the file open, error 76 for a missing folder, case-insensitive existence, and FileNotFound on a second delete. Each one either still gets exercised somewhere, probably through the end-to-end report run, or is knowingly given up. Case-insensitive lookup probably still has coverage in the CaminhoLocal tests that stay. Nothing in production code changes here. The check is that the trimmed file builds and its remaining tests pass unchanged.